When `backup` cannot go ahead, because the pre-run check fails (as in the test where the program lacks the right to ping), it still creates the `--to` folder before giving up. A refused or failed backup should leave the filesystem untouched. It should not leave an empty backup directory behind.

Right now Backup reads and filters the device list and resolves the folder. Then it calls QDir().mkpath(folder), which throws CommandError if it cannot create it. After that it checks each device's output path, and only then calls CheckBeforeRun(options.common.output). So any refusal from CheckBeforeRun happens after the directory already exists, and that creation is a visible side effect of a command that did nothing. The fix is to move CheckBeforeRun up, right after the folder is resolved and before mkpath. I could also remove the folder on failure, but that is fragile, and mkpath may have created several parent levels. Checking first is simpler. The per-device CheckOutput calls stay after mkpath, since they probably depend on the folder existing.

For the test, the probe test should stop pre-creating "b" with odd permissions. Instead it should assert that "b" does not exist after the backup command is refused. That pins down that nothing is created on disk.